The main bundle singleton is kept in namespace-scope globals: a mutex and a shared pointer. At process exit these are destroyed while other threads may still call NSBundle::mainBundle(), for example through user defaults or localized-string lookups. That thread then locks a destroyed mutex or reads a destroyed shared pointer. The main bundle, its lock, and resetMainBundleForTesting should stay usable from any thread until the process has fully ended. Their behaviour should not change otherwise: the bundle is created lazily once, and a reset drops it.

Right now NSBundle::mainBundle() locks gMainMutex, builds gMain lazily from mainBundlePath(), and returns it. resetMainBundleForTesting() locks the same mutex and resets the pointer. Both globals have static storage with ordinary destructors, so static teardown can run them while a background thread still holds or wants the lock. Callers such as the standard user defaults suite name and the kit's localized-string table reach mainBundle() from arbitrary threads, so a crash or hang at exit is plausible.

I'll put the mutex and the pointer together in one struct and reach it through a function-local static wrapped in ProcessLifetime. I'm using the same helper the other singletons in this sweep use: user defaults, the URL cache, the file manager. ProcessLifetime never runs the destructor. The function-local static also gives thread-safe first initialization, which the global pair only got by being constant-initialized. I considered just leaking a heap allocation, but the shared wrapper keeps the pattern the same across files. Skipping destruction means the bundle itself is never freed at exit, which is fine for a process-wide object. A reset still drops the slot's reference, and the bundle goes when its last holder lets go. Creation, locking and the reset semantics stay as they are; only where the state lives changes. I need the mutex header explicitly now that the struct holds one.

A test should call mainBundle() twice and get the same pointer, then reset and get a fresh one. Ideally it also runs a thread calling mainBundle() while the process exits, to check that nothing is torn down under it.